Several places split text into lines with their own hand-written loops over "\r\n", "\r" and "\n" breaks. Each repeats the same CRLF handling and the same question of what a break at the end means, so they can drift apart. They should all share one line-splitting rule, so that every kind of break and a trailing break are treated the same way everywhere.

In EditWrapped, the buffer is scanned with find_first_of("\r\n"). Each line that a break ends goes to WrapLine with the add callback. The loop skips the '\n' of a CRLF pair and leaves pos at the start of the unterminated rest, and that rest then continues with the rows after the edit. AppendBodyLines and AssignLines repeat the same kind of splitting in other places, each with its own tweak for a final break. I want a shared ForEachEndedLine that calls back for every line a break ends and returns where the rest starts. A final-break option on ForEachLine, OpensEmptyLine, then covers the callers that want an empty line after a trailing break.

Here pos keeps its meaning and can become const. The edge cases to check are a lone '\r', "\n\r" (which gives two lines), "\r\n" counted as one break, and a break as the very last byte, where the rest starts at the buffer size. Embedded NUL bytes and high bytes must pass through untouched. A test should pin down the ended lines and the rest offset for each of these cases, and compare them with what ForEachLine gives when a final break opens an empty line.